Converting between code page 1251 bytes and QString is too slow for the sorted lists. Each call to Cp1251ToQString or QStringToCp1251 builds a fresh Qt string converter, which costs about a microsecond, and the lists convert and compare strings often enough that this adds up. Conversion must become cheap per character and keep today's behaviour: every byte of the page round-trips except the unassigned one, and any character the page lacks becomes a single '?', as on Windows. That includes characters outside the Basic Multilingual Plane, such as emoji. The Cyrillic case mapping must keep working too.

Right now Cp1251ToQString makes a QStringDecoder for "windows-1251" on every call and decodes the whole buffer. QStringToCp1251 makes a QStringEncoder on every call. The encoder puts control character 26 where the page has no character, so the function then calls text.toUcs4() and, if the number of code points equals the number of bytes, changes each 26 to '?', except where the source really was U+001A. The byte case tables are built from these same two public functions: decode one byte, upper- or lower-case it, encode it, and accept the result only if it is one byte that decodes back to the mapped string.

The cost is the per-call setup of the converter, plus, for encoding, a QByteArray, a copy into std::string, and the UCS-4 list. A single-byte code page needs none of this. It is a fixed map of 256 entries in one direction, and a sparse inverse in the other.

So I ask Qt once, lazily, from a function-local static. I decode each byte on its own through one QStringDecoder. If the decoder returns one UTF-16 unit, that unit goes in a 256-entry toUnicode array; otherwise the entry is U+FFFD. The inverse is a 0x10000-entry table of int16_t, with -1 meaning "not in the page". That is 128 KiB, which is acceptable for a constant-time lookup, and simpler than a sorted search or a hash map. I could keep the encoder and cache only the decoder, but then the 26 substitution fix-up stays, and encoding is the hot direction for comparisons. Taking the data from Qt rather than typing in a table keeps one source of truth for the page.

Decoding becomes a loop that fills an uninitialised QString of the same length. Encoding walks UTF-16 units. A high surrogate followed by a low surrogate is one character the page cannot hold, so it becomes one '?' and both units are consumed. Anything else is looked up directly. A lone surrogate and U+FFFD both have -1 in the inverse table, so they become '?'. The unassigned byte decodes to U+FFFD and so does not round-trip, which matches the existing test name. A genuine U+001A now maps straight to byte 26 with no special case, because the substitute byte no longer appears. If two bytes ever decoded to the same unit, the later byte would win in the inverse table; for this page I don't expect that, and the round-trip test would catch it.

BuildCaseTable should read the tables directly rather than go through the public functions. For each byte I take its unit, apply QChar::toUpper or toLower, and map the result back through the inverse table if it is present there. The old code used QString case mapping, which can expand to several characters. QChar mapping is one-to-one, so the "single byte that round-trips" check is no longer needed. An unchanged character maps back to its own byte. The unassigned byte stays put because U+FFFD has no entry. Building the case table now depends on the code-page static, but both are function-local statics, so the order in which they are set up takes care of itself.

The existing test for characters outside the page should grow to include an emoji between ordinary letters. The expected result is exactly one '?' for it, with the letters on either side unchanged, and the comparison should use std::string so the embedded \x88 byte is compared exactly. The round-trip test over all bytes and the case-mapping test already cover the rest. They should pass unchanged, since they pin down that the new tables agree with Qt's converter.